The read-only text in the "Verifica esatta" window and in "Passaggi" has two problems. When the text area has focus it draws a text caret, which suggests the text can be edited. A screen reader also reads it badly: it spells out or trips over the document's internal marks, such as paragraph separators, object placeholders and private-use glyphs. The labels around the text have the same problem. Both windows should show no caret, still let a keyboard user select text, and present the text and every name near it to assistive technology as plain words.

Both windows are opened from buttons on the calculator form, named "Verifica" and "Passaggi". Each is a `FinestraAggiunta`, `FormVerifica` and `FormPassaggi`, and the body is a `QTextBrowser` named "Testo". A read-only text edit that allows keyboard selection still draws a caret when it gets focus. I need to keep keyboard selection, because a user should be able to Shift+arrow through a step and copy it. So turning selection off to hide the caret is not acceptable. The fix has to keep selection and still paint nothing when focus arrives.

The accessibility side is a separate cause. The accessible text of a rich text document probably carries U+2029 between paragraphs, U+2028 for soft breaks, and U+FFFC wherever an object or image sits. Any icon glyph in the private-use area passes straight through as well. Screen readers either announce these code points or stop on them. What the reader gets should be the text as displayed, with line breaks as ordinary newlines, and the accessible role should be static text rather than an editable field. I also want the accessible selection offsets to match the widget's own cursor. Otherwise a reader would announce the wrong span once the text it receives differs from the document.

Checking the caret needs care. The test platform may not let a window become active, so I can't rely on real focus changing. I'll send a FocusIn and a FocusOut event to the text directly and grab the viewport after each one. The two images must be identical. Blinking would make that comparison flaky, or would hide a caret that happens to be off at the moment of the grab. So I set the style hint's cursor flash time to 0, which keeps any caret permanently drawn. After that check I give the widget real focus, press Shift+Down, and require a selection. That covers "no caret" without losing "still selectable".

For reading, I query the accessible interface of the text and require the `StaticText` role and a text interface. I take the full text and check that its length equals `characterCount()`, so offsets line up. I also require that a helper, `Segni`, finds none of these in it: the private-use range, the U+FDD0–U+FDEF noncharacters, U+2028, U+2029 or U+FFFC. I also check a phrase as it appears on screen in each window, "Il sistema letto\nriga 1:" and "\nRiga 1: il pivot è ". That proves the breaks come out as plain newlines and the wording survives intact. The selection start reported by the accessible interface must equal `selectionStart()` of the text cursor. The length of the selected text must match the cursor's selected text.

Names matter as much as the body. I'll walk the whole accessible tree of the window and check Name, Description and Value of every node for the same marks. The failure message carries the node's name, so the culprit is easy to find.

I'll run one data-driven test with one row per window, so both share exactly the same contract. The input is a small 2×2 system with values like 0.001, so the text has real content once solved. Fixes in the widgets themselves probably touch the shared text setup in `FinestraAggiunta`, along with any labels that embed glyphs. Those still need a look once this test pins the behaviour down.